Columns filled with the same formula are treated cell by cell: each cell becomes its own formula entry, which is slow and memory-heavy on large sheets. The sheet model now keeps these shared runs as single entries, and the formula service should do the same. Values must stay correct, and so must edits inside a run, row and column shifts, sheet renames and removals, and problem reports, which must count each affected cell. Separately, inserting rows or columns inside a dynamic array's spill should clear the pushed-away results so the array spills afresh.

Today `Load` walks `sheet.formulas`, parses each cell with a `FillParser` and hands it to `Place`. `CellsChanged` takes out calculator entries whose cells no longer hold a formula, marks unchanged formulas dirty, and re-parses the rest, again one cell at a time. `Note` adds exactly one cell per call. The sheet now stores column runs in `sharedFormulas`, keyed by column and first row, each with its text, origin, bounds and a cached flag. Cells in a run carry `HasSharedFormula`, and dropping one of them splits the run instead of erasing it from `formulas`. So the service has to read runs itself, or those cells are never calculated.

For loading I want one routine that places a whole run. It clears any calculator entries in that column range and parses the text once at the run's origin. If the parse fails, it stops and reports why. If the formula uses unknown functions and the file carried values, the cells keep those values. Otherwise it asks `calc_.SetFill` for a single entry. `SetFill` refuses short, volatile or name-using runs, and probably self-reading ones. In that case I fall back to `calc_.Set` for every row, sharing the one parsed formula. The routine records its outcome in members, so `Load` can write one problem note covering `lastRow - firstRow + 1` cells. That is why `Note` gains a cell count.

Edits are the harder part. A block written by the engine can cut through a fill entry. I remove every fill that reaches into the block, using `RemoveFillsIn`, and then re-read the block plus each removed run's area from the sheet. Whatever the sheet now holds there, such as the two halves of a split run or per-cell formulas, goes back in. A set of run keys stops a run that overlaps several areas from being placed twice. Cells flagged shared are skipped in the per-cell loop, and every re-read area gets `ValuesChanged`.

Shifts, column moves, renames and sheet removal rewrite formula text cell by cell. Rewriting a run's single text would mean adjusting references relative to its origin, and that invites subtle errors. So before those edits I break the affected runs back into per-cell formulas, in both the calculator (`SplitFills`) and the sheet (`ExpandSharedFormulas`). For shifts and moves that means runs on the edited sheet or runs that name sheets. For renames and removals it means only runs that name sheets. Runs elsewhere stay whole, which keeps the cost tied to what the edit touches.

The spill fix applies when a shift has a positive count. For each spilled array, I check that the edit falls strictly inside its extent along the shift axis (after the first line, up to the last) and overlaps it across the axis, treating a `spanLast` of 0 as unbounded. If so, every result cell except the anchor is mapped through `MoveCell`. Where it lands, a non-formula cell is cleared, or reduced to a styled blank if it has a style. A spill that moved whole with its anchor is left alone.

Tests should cover these cases:
- a loaded run giving the same values as per-cell formulas;
- an edit in the middle of a run, with both halves still recalculating;
- inserted rows through a run, and a rename of a sheet the run references;
- a volatile run falling back to per-cell entries;
- an unknown-function run reported once with its full cell count, keeping cached values;
- rows inserted inside a spill clearing the displaced results but not styles.